In the item payment dialog, the "..." button beside Payment Code does nothing: it is always disabled and F5 has no effect, so the user has to type the code from memory. When the code list window is available and the code file is open, the button and F5 should open that list, starting from whatever is already typed, and put the accepted code into the field. The two date fields should get the same date-row treatment as elsewhere. Pressing Tab should not stop on the "..." buttons, and screen readers should not announce the "[F5]" part of their hints.

Today the constructor of TItemPayForm takes the TFileForm and throws it away with `(void)files`. The payment code row goes through withButton with no pick callback, so the "..." button is created disabled, no F5 shortcut is installed, and the row is a dead end. The provider row already passes a pick callback built from recordWindowLinks().chooseEmployee. So the helper supports picking; the code row just never gets a callback.

The code list is TCodeList, opened through the main window's form factory. I build pickCode only when MainForm() returns a window, its factory hasWindow(TCodeList::FormNumber), and files.Code is set. If any of these is missing, the callback stays empty and withButton disables the button as it does now. That matches how the appointment detail form enables its pick buttons only when the lists exist. When the callback runs, I focus EditCode first. Then I get the list through EnsureForm and qobject_cast it, returning quietly if the cast fails. I seed StartText with the trimmed text already in the field and exec the list. If ResultCode() is ResultDialog::kAccept, I read CODE from files.Code, which is where the list leaves its choice. The lambda captures `files` by reference. That should be fine because the dialog is modal and shorter-lived than the file form, but it is worth keeping in mind.

The pick button itself changes from a QPushButton to a QToolButton. It gets Qt::NoFocus, so tabbing from the edit goes to the next field and F5 on the edit stays the keyboard route to the list. Its accessible name drops everything from " [" onward, so a hint like "List all codes [F5]" is read as just "List all codes". The tooltip keeps the full hint. The connect call changes to the QToolButton signal.

For the two date rows, I use AddBuddyRow with DateEditRow instead of bare addRow. This gives each date field the same row companions and buddy label handling as other date fields. It means pulling in the headers for TCodeList, TFileForm, maintenance lookup (for Text), the main form, and wherever AddBuddyRow and DateEditRow live. That looks like the schedule book_fields header, so I'll confirm those helpers are declared there.

Edge cases to handle: if the user cancels the list, EditCode must stay untouched. An empty field gives an empty StartText. Because focus moves to EditCode before the list opens, focus lands on the code field afterward whether the dialog was opened by the button or by F5.

A test should open the item pay dialog with the code list registered. It should arrange for the next list to accept a given code, press F5 in EditCode, and check that the field now holds that code. It should check the same through the "..." button. When the list isn't registered, it should check that the button is disabled. It should also confirm the button's accessible name has no "[F5]" and that it does not take focus.